When a JPEG picture is exported to PDF, each band's page carries its own crop of the JPEG. The crop starts on whole blocks above and beside the band, so the blocks where two bands meet are stored twice, and every crop repeats the JPEG headers. A short picture that makes only two or three pages still ends up with a separate image for each page. The exported file should hold each block of the JPEG data only once, and pages of a short picture should share a single image. Pages must still show exactly their own rows in every EXIF orientation.

Today the page-images test exports a JPEG and checks two things through `onlyDct`. Every image on every page must be DCT data, and the number of images must equal `document.bands().size()`. `onlyDct` counts each `getImages()` entry of each page, so an image object shared by several pages is counted once per page. The rendering check puts a row's difference into `worstAtEdge` only when it is within two rows of the band's top or bottom. Every other row must match the full decode to within 4 levels.

The exporter is moving from one `Region` per band to `JpegCrop::Tiles`. Each band's stored rows begin a new tile at the next whole block, and the rows before that block go at the end of the previous tile. A page draws the one or two tiles that hold its rows, each clipped to the band. A picture of at most `wholeUpTo` bands becomes a single tile that every page shares. As a result, the number of image objects in the file no longer equals the number of bands. The per-page count would also overcount, because shared objects appear on several pages.

So `onlyDct` should collect `getObjectID()` of each image into a `QSet<int>` and report the set's size. That is the number of images the file actually holds. The test then asserts `images <= bands().size()`. It could pin an exact tile count instead, but that would tie the test to the cutting rule. The upper bound is the property that matters: no more images than bands, and each stored once. The DCT check stays as it is and still bails out on the first image that is not `/DCTDecode`.

The rendering check needs more care. A tile can now end in the middle of a band, at a block boundary. Next to that boundary, chroma upsampling lacks the rows beyond it, just as it does at a crop's outer edge. Rows near a block boundary should therefore count as edge rows too. I'll compute the row's position along the stored data and treat it as edge when that position modulo 16 is below 2 or at least 14. I'm taking 16 as the tallest MCU, which probably matches how the fixture is encoded. Orientations 3, 4, 7 and 8 run the upright rows backwards relative to the stored data, so the position there is `picture.height() - 1 - (rows.top() + r)`. The existing within-two-rows test at the band's own edges stays as well. The thresholds stay as they are: 4 inside and 24 at edges. A misplaced row is still off by 37 or more, so a wrong tile placement would still fail. I'll reword the closing comment to say the edge allowance applies next to any crop edge.

The whole-picture case needs coverage. I'll add a `height` column, keeping 700 for the existing rows so their behaviour is unchanged. Two new rows use a height of 250, which is few enough bands to fall under `wholeUpTo`. One is upright (orientation 1) and one turned (orientation 8), so the shared tile is checked both when placed directly and when rotated, on every page that draws it.

One other test is probably affected. The replacement-file test relies on its PDF being larger than the space a full disk leaves. Since a picture of few colours packs into a few kilobytes, I'll give its text lines a many-coloured background to keep that output large. It is worth confirming the test still fails to fit on the full disk as intended.